The names of the helpers that convert internal text to and from UTF-8 are vague. Call sites such as the CLI's `top` command do not show which direction a conversion goes or what it yields. The wanted outcome is clearer names, kept consistent across the CLI, GUI and tests, so that output encoding mistakes are harder to make.

Today `RunTop` prints each line of `view.Results` through `ToUtf8`, which comes from the general `core/text/Text.h` header. Internal strings probably hold another encoding; a test elsewhere turns text files into Windows-1252. Because `ToUtf8` and `FromUtf8` are generic names in a broad header, a reader cannot easily tell that a string has crossed into UTF-8. I want the conversion to live in its own header, `core/text/Utf8Bytes.h`, under names that say what comes out: `Utf8Chars` for outgoing text and `FromUtf8Chars` for incoming text. Files that only need the conversion can then include that header instead of `Text.h`.

This file needs only the conversion, so I swap the include. The rename touches every caller: the other CLI commands, `StartedSession`, the lock helper, the GUI mains and the tests. Tests that still use other parts of `Text.h` keep it and add the new header. Behaviour should not change, so the existing output tests, such as the Swedish question comparison, should still pass.